The magnitude estimation tool draws its own radial star profile and curve-of-growth plots with hand-written drawing code. Other photometry views need the same two graphs, and copying that code means the plots drift apart in scale, grid and marker style whenever one copy is fixed. I want these two plots drawn by one piece of photometry code that any tool can use, with this tool keeping its own dark green background. It should look and scale exactly as it does now, including the curve-of-growth point at index 0.

Today `PlotStarProfile` does all the drawing on `picRadialProfile` by hand. It sets the background to `kBackground` and clears the box. It finds the lowest sample, starting from `SkyPV`, and scales from -0.1 to `outer + 0.5` horizontally. Vertically it spans from 5% above `MaxPV` down to 10% of the range below that low point. It draws horizontal grid lines at sky, max and their midpoint, and vertical grid lines at each whole radius up to `outer`. Then come thick lines for the aperture (in `kMarker`) and for the inner and outer annulus (in `kProfileGrid`), and yellow points for each sample. `PlotCurveofGrowth` picks a centre sample k from the aperture radius, clamped to 1..n. It scales about `m(k)`, draws a radius and magnitude grid plus aperture and outermost-radius markers, and plots every sample from index 0 with a red error bar of ±S and a yellow point.

None of this is tied to the tool except the target `PlotBox` and the background colour. That is why it should live with the photometry code. The natural interface is a routine that takes a `PlotBox&` plus the same values these methods already receive. The caller stays in charge of `BackColor`, so this tool keeps its dark green. The profile method then sets `BackColor` to `kBackground` and delegates. The curve-of-growth method never set a background, and it still won't.

The curve-of-growth loop starts at index 0 while the grid loop starts at 1. Other callers may hold arrays without a meaningful zeroth sample. So I'll give the shared routine an explicit first-index argument and pass 0 here. I'll also leave a comment saying the (0, 0) point is drawn with the others, so nobody "fixes" it to 1. The alternative is to keep a thin wrapper with the drawing inline and copy it wherever it's needed. That is exactly the duplication I want to avoid.

Edge cases need to survive the move exactly. The curve of growth returns early when n < 1. The clamp on k must keep the `std::nearbyint(2.0 * A - 1)` rounding. The profile's `std::fabs` on the max-minus-sky range must stay. When `MaxPV` equals `SkyPV` and no sample lies below `SkyPV`, the vertical scale collapses. That is current behaviour, and I won't change it in this move.

Once the drawing moves, `kProfileGrid` has no users in this file, so it goes. Its value has to travel with the shared code. `kGrid` and `kMarker` stay, because the signal-to-noise plot and other code here probably still use them, though I should check before deciding. The colour constants `kYellow` and `kRed` that the shared code needs must be reachable from the photometry module. I'll add the include for the new header and make sure the build picks up the new source file.

For testing, the useful check is that the output is pixel-for-pixel the same. That means rendering both plots into a `PlotBox` with a fixed set of R, P, m and S arrays, before and after, and comparing. I'd also pin down that index 0 is plotted when the first index is 0 and skipped when it is 1. With n = 0 the curve of growth should draw nothing beyond the clear. And the background should come from the caller, not from the shared routine.